The script importer gets several TinyFugue and TinTin++ details wrong or refuses them. In TinyFugue, a trigger body that names words of the matched line (%2, %-1, %L, %-L) is left out. So are a bare variable like %pet, a condition that tests a value alone, and /while loops. TinTin++ %1 wrongly swallows the rest of the alias line, and words after an alias with no %N are lost. Imported scripts should behave as they did in the player's old client, including how text counts as a number. Anything that still cannot be translated should be reported by name, not guessed.

Today the importer rejects a TinyFugue trigger such as "say %2" with a reason saying the trigger cannot name a word of the line. That blocks one of the most common tf idioms. For TinTin++ it treats the last %N in an alias as taking the rest of the line. That is why the existing row expects "kill big rat orc" from "k big rat". TinTin++ does not do that: %1 is one word, so the right output is "kill big orc". When an alias body uses no %N at all, TinTin++ appends the extra words, so "k now" should give "kill orc now". The import-rules expectations change the same way, so "kill %1" on "k big orc" becomes "kill big".

For tf I want the body to be able to split the matched line into words. %2 is the second word, %-1 is everything after the first, %L is the last word and %-L is everything before it. These are split on runs of spaces, but the original spacing inside a range is kept. The "Wren  says   hi  there" row pins exactly that, with doubled and tripled spaces. I also want %pet without braces to read a variable, just as %{pet} does.

Conditions need tf's number rules. A value on its own is true when it is a non-zero number, so "12abc" counts as 12 and an unset variable counts as 0. The hook row in the other test shows the generated helper, which takes a leading integer or decimal and otherwise gives 0. The old "compares nothing" rejection therefore goes away. In TinTin++, "abc" compared with 0 is nonzero as a string, but #math gives 0 for $hp + 1, so x=0.

/while with /break and /test ++i should run as a real loop. The row stops at i=3 and shows "end 3". Some forms still cannot be translated, and those must stay reported rather than guessed: /while with no /done, /test with a decimal like 1.5, and %?. {P1} in a glob trigger now gets its own reason, "naming {P1}". That means the old /if-without-/endif row needs a regexp trigger, so that it still reaches the missing-/endif check and is not caught by the P1 check first.

/repeat -1 1 with %{spell} should expand the variable when it fires. It fires after a second, so the test loop has to advance the fake clock past that. Moving from 50 ms to 1100 ms does it, and it does no harm to the rows that need no timer. The risk is that some existing row with a short timer now fires where it did not before. I need to check that none of the current rows relies on nothing firing within the second.

The tests should pin down each behaviour end to end: what is sent to the socket and what is shown in the window. The word splitting needs the odd spacing. The TinTin++ %1 change needs both the one-word case and the appended-words case. The number rules need both a truthy value that carries a suffix and an unset variable. The rejection rows should check the exact reason text, so that a later change cannot quietly start guessing at these forms.